A take can now be timed from the speech in a loaded sound file, but it has to live like a loaded timing file until it is saved. Saving must never write over the sound. Its cues should also keep a cleanup, such as a minimum hold, each time they are re-read at a new frame rate.

Today LoadedTiming describes a take that always comes from a timing file. There is a source, a format and an edited flag, and Save writes back to the loaded path whenever the format can write. A take timed from a sound fits that shape, but its path is the sound. A plain Save would then write the take over the audio. The readAgain step also rebuilds the cues from takeCues on every rate change while they are unedited, so any cleanup applied once would be lost. So I add a timedFromSound flag and a CleanUpRules member to LoadedTiming, which needs the CleanUp header.

I keep this state on the loaded take rather than inferring it from the path suffix, because the save, leave and reset paths all consult loaded(). TakeSaving routes Save to Save As when timedFromSound is set, and it suggests the same base name with the first format's extension. Choosing the sound's own path is refused. savedAs clears the flag. readAgain applies the cleanup only while the cues are unedited, filling in the take's letters. Tests should check that Save never targets the sound, and that changing the rate keeps the minimum hold.